Older writers that save a picture several times stack their station documents one after another right before the trailer's last end-of-image marker. Today only the segment that ends exactly at that marker is found, and the earlier stacked ones are left behind. Replacing the document should still leave exactly one document, with every other comment kept.

Right now BeforeLastEnd reads the bytes in [from, last) and looks for a comment segment whose length field points exactly at the last FF D9. It tries at most MaxCandidates FF FE pairs, nearest first. That finds the newest document, vega. An older one, deneb, sits just before vega and ends where vega begins, so it never ends at the marker and is never matched. After a replace, deneb would survive and the file would carry two documents. My plan is to search for the document ending at a given offset, then repeat the search at that document's start to walk back through the stack. A whole-tail scan is the other way the code suggests, but it would read far into an arbitrary trailer. Each step should read only SegmentReach bytes before the end it is given, and appended pictures only need a look within AppendedPictureReach of the last marker.

The walked spans have to become sorted and merged, since the spans from several walks that Covers runs over may come out of order or overlap. An FF FE pair inside a walked picture still must not count as a document. The header comment also needs to say that stacked documents are found. The new test case puts deneb then vega before the trailer's FF D9. It should confirm that the result is one vega document and that "a note" survives.